The jianyun executable only prints a usage banner and exits, whatever arguments it gets, so the advertised `-o output input.MUS` conversion does not actually happen. Users want the command line to convert a song, with an optional `--arrange`. Running it with no arguments should still explain what to do.

Right now main builds a QCoreApplication, sets the application name and writes a two-line Chinese banner to stdout. It returns 0 no matter what arguments it gets, so the usage text promises a conversion that never runs. I plan to hand the real work to a command-line entry point, jy::runCommandLine, declared in app/command_line.h. It takes the argument list and separate out and err streams so it can be tested without a process. That header and its implementation still need to be written.

main keeps one special case. With no arguments, or a single argument that does not start with '-' (probably someone expecting the editor to open a file), I print a note to stderr that the editor window is not available yet, along with the usage line. That path returns 0 for the bare invocation and 2 for the lone file. Tests should check those exit codes and that dashed arguments reach the converter.